The thumbs command can make small thumbnails and a page that shows them, but it cannot also produce mid-sized copies for viewing. I want a `--resized WxH` option, where an empty height keeps the aspect ratio. It should write scaled copies into a subfolder, keep the original EXIF unchanged, and have each thumbnail on the page link to its copy. Sizes that make no sense, or asking for copies together with `--no-page`, should fail with a usage error.

Today thumbs accepts `--method create`, `--width`, `--style` and `--script`, writes thumbs.htm next to the images, and exits with status 2 on bad arguments. The existing tests check frame styles and reject things like `--style diagonal`. There is no way to ask for a larger viewing copy, so the thumbnails probably link only to the full originals. I'll add a `--resized` spec. Its height part may be left empty, and the height is then derived from the source aspect ratio. On the 4:3 sample DSCN0010.jpg, "320x" should give 320 by 240.

The copies must carry the original metadata. I'd rather copy the source's EXIF segment into the scaled output than rebuild a reduced tag set, because rebuilding risks silently dropping tags. The test compares `exif` output byte for byte against the original, and also checks that "Model" appears so the comparison is not trivially empty. The copy goes to resized/ with a "Resized" suffix on the stem, and the page anchor uses that relative path. Checking the size needs GetJPEGFileDimensions, so the test includes the JPEG segment header.

Parsing has to reject a zero width, a missing width ("x"), a zero height ("10x0"), and a bare number such as "601". I am not sure yet whether the bare number fails on format or on a size limit, and that needs a decision when I write the parser. `--resized` with `--no-page` is contradictory, since the copies only exist to be linked, so it exits 2. Each of these cases should be pinned in the test loop, with the option text in the failure message.